Resetting a grid to "own value inside the zone, NoData elsewhere" assumes every row holds columns 1..NCols. Grids can now be cell grids that hold only the catchment's columns. Writing every column of such a grid faults on the shared outside cell. The reset has to work for both kinds of grid. In a cell grid, the columns it does not hold must still read NoData.

Today ResetOwnGrid takes a raw double pointer per row and writes columns 1..NCols, in parallel over rows, skipping rows the grid lacks. With the new cell grids, grid[r] returns a row object. For any column outside the held span, that row object gives back the one shared outside cell. A plain write to the outside cell is meant to segfault, so the loop as written would crash on any cell grid. It would also leave the outside reading 0, because a cell grid's cells and outside cell start at 0, and not NoData.

I keep the per-cell assignment but clip the column loop to what the grid holds in that row, via HeldWithin(grid, r, 1, NCols). For a raster grid this should still cover 1..NCols. Before the loop, I set the outside cell to NoData with SetOutside. That is the sanctioned way to change it, and it keeps every unheld column reading NoData, matching what the old loop wrote there.

A row with no held columns is an edge case. Its span is empty (last < first), so the loop does nothing, and the row reads the outside value. Rows the grid lacks are still skipped.

A test should reset a cell grid and check three things: held cells inside the zone get ownValue, other held cells get NoData, and unheld columns read NoData without faulting. It should also confirm a raster grid behaves as before.